The record list windows (file list, live list, data list) each take a pair of loose poll stop/start callbacks, and the file list's "Plot" reaches its handler through a public assignable function member. I want them to take the panel's poll control as one dependency, and "Plot" announced the usual Qt way, so they are simpler to wire and test.

Today FileListWindow takes pollStop and pollStart as std::function arguments and forwards them to RecordListWindow, which keeps them only so Print can fill the StopPoll/StartPoll hooks. PlotCommand sets plotRecordCount_ from the row count and then calls the PlotRecords member if someone assigned one. An unset member silently does nothing. Every creator has to pass two lambdas in the right order. RecordListWindow is moving to a single PanelControl reference, with a window surface passed to PrintGrid. So FileListWindow's constructor has to take PanelControl& and hand it to the base, like ListWindow and DataListWindow.

For Plot, I'd rather emit a PlotWanted(FileListWindow*) signal than keep the function member. The class is already a Q_OBJECT, and any number of receivers can connect, or none. plotRecordCount_ still has to be set before the emit so the receiver sees the count. Whatever now assigns PlotRecords probably needs to connect to the signal instead, and that needs a look. A test should check that Plot sets the count to Rows() - 1 and then emits once, with this window as the argument.